The colour an app gets in a flash should be the same on every machine and in every build, not merely consistent within one run. People learn which colour means which app, so "Slack" and "Mail" should always get the same fixed palette entries, whatever spacing or capitalisation the name arrives with.

The existing test for `FlashPalette::color` checks two things. The empty name gives #FDD835, and "  Slack\n" gives the same colour as "SLACK". That proves trimming and case folding agree, but it says nothing about which colour a real app gets. An implementation whose result depends on an implementation-defined hash would still pass. I still need to check what `color` hashes with and make sure the index into the palette comes from something fully determined by the folded name. If it does not, I will change it so the mapping is stable.

A test should pin concrete outcomes: "SLACK" gives #E53935 and "Mail" gives #3949AB. I will also compare "  Slack\n" with lowercase "slack", so that whitespace and case together still land on the same entry. The empty-name yellow and the two `labelTextColor` expectations stay as they are. The black-on-#FDD835 and white-on-#1E88E5 cases matter more now, because the form helpers' `textOn` uses that same rule for their fills.